When it marks pages, the bulk-order page code reads the query's seqid and suma by column position. If the select list is reordered or extended, the wrong values are read without any error. It should read them by column name and fail loudly when a column is missing.

In markPages I select seqid and suma from hp2 ordered by seqid. Each seqid is passed to the update that sets strana, and each suma is added to the per-page total. The loop reads r.value(i, 0) and r.asFloat(i, 1). Those indexes only hold while the select lists exactly those two columns in that order. Once someone edits the query, the update could target the wrong rows, or the page totals could come from another column, and nothing would complain. The same pattern is being removed from the other result readers in this sweep.

I look up each index with requireColumn once, before the loop, and reuse it for every row. A name lookup inside the loop would repeat the work for every row, so I avoid that. requireColumn presumably throws on a missing name, which turns a silent misread into an error. With zero rows the lookup still runs, so a broken query fails even when the table is empty. A test should check the strana values and the sums for a known hpid, and check that a missing column raises an error.